The fuzz target for the browser pipe framer has two weak spots. It only checks that framing does not depend on how the input is cut into reads. It never exercises the path that the pipe reader is about to gain, where the bodies of paused requests are taken out while the bytes are read instead of afterwards from each whole message. It also throws away the parsed requests. I want the fuzzer to prove that taking bodies out during reading gives exactly the same requests (method, URI, headers, body) as taking them from whole messages, so the new pipe path cannot drift.

Today the target picks a read step from the first byte. It checks that framing with that step yields the same messages as a reference framing, then drops the trailing partial message. For each whole message it calls take_post_data, parses the JSON, and, if there is a params object, hands it to request_from_paused. The result is cast to void, so the only thing asserted about requests is that nothing crashes. Meanwhile PipeProcess is gaining a spawn overload that builds its NulFramer with take_post_data_entries set and passes framer.take_body() to the callback next to each message. That is a second way of producing the body, and nothing ties it to the first.

To compare the two paths I need a value that describes what the shell would see of a message. I'll write a helper that returns "not an object" or "no params" for messages that are not requests. Otherwise it returns method, URI, each header and the body text joined into one string. A string compares trivially and doesn't need equality on the request type. The existing loop then collects these strings instead of discarding them.

For the second path I'll feed the same bytes in the same steps into a NulFramer with both flags on. In the message callback I take the framer's body. If it has none, I fall back to take_post_data on the message text. The fallback matters because the framer may decline to extract some bodies, and the pipe's consumer presumably does the same fallback. Without it, the two paths would differ on bodies the framer leaves in place. The partial trailing message needs no separate handling: the framer only emits whole messages, so the second list should line up with the popped first list.

Edge cases the comparison should catch include bodies split across read boundaries and take_body being called for a message that had no postData entries. They also include messages that aren't objects or lack params, where both sides must agree on "no request". Any mismatch calls abort, in the same way the framing check does. I'll update the header comment to state the new property and add the optional include.